The recalculation order is stored as bare numbers: 1 means by columns and 2 means by rows. These numbers are repeated across the recalc code, the start options, fill and clear, and the tests. Readers have to remember which number means which order, and a slip would go unnoticed. The order should be written by name everywhere, and behaviour must stay exactly the same.

Right now `recalc_pass`, `sweep_whole` and `recalc_all` compare `calc_order` with the literals 1 and 2. `recalc_pass` walks rows first when the value is 2 and columns first when it is 1. `sweep_whole` only tests for 2. `recalc_all` reports "Internal error calc_order" when the value is neither 1 nor 2 and full recalc is off. The same magic numbers show up in `apply_remembered_options`, `fill_range`, `clear_cells` and the tests. I want named constants `BY_COLUMNS` and `BY_ROWS`, defined wherever `calc_order` is declared, with values kept at 1 and 2 so nothing changes in behaviour. That includes the validity check, and any stored or remembered value that is probably still numeric.

I'm keeping `calc_order` a plain int with named values, not switching to an enum class. An enum class would force casts at every site and would change the type of a variable that the tests compare directly. Every comparison and assignment has to switch over at once, in this file and in the others, so no stray literal is left behind. The existing tests already pin the behaviour down: `clear_cells` in both orders, and -r winning over -c. So they only need to use the names.